The deletion checks read batch results by position from untyped lists, so they break silently whenever a batch's statements are reordered or extended. The hazard judgement and the lock-holder message should take their results by meaning, so a misplaced result cannot be read as another one.

Today judge takes a QList<SqlResult> of hazard results and has to know which index holds the database states, which holds the snapshots and which holds mirroring. lockHolderLines likewise takes a QList<SqlResult> and picks its pieces by position. Elsewhere in the deletion code, batches are moving to named entries: the first lookup is sent as a NamedBatch, and UndoCapture and Backups read their answers from one. Positional lists in these header signatures would be the last place where a caller has to keep offsets in step with the order of DeletionSql's statements.

I am putting the three hazard answers in a small struct, HazardResults, with one field each for databases, snapshots and mirroring. I am splitting the lock-holder input into two parameters, openTransactions and locking. An alternative is to pass the NamedBatch itself. That would tie the pure checks to the batch keys, and tests would then need to build a batch. Plain SqlResults keep these functions easy to feed in tests.

The callers that build these results, including the code that sends databaseHazards and lockHolders, have to fill the struct and the two arguments by name. I still need to look at how that code does it. Tests should pin down that each field is judged for its own hazard, for example that a snapshot row marks the right database. They should also cover a failed result for any one field, and the "no holder found" text when both lock results are empty.